A process that forks while another of its threads is setting up a worker pool can leave the child stuck. If the fork lands while the default pool is being built on first use, or while a cached batch pool is being created or looked up, the child inherits that in-progress state with no thread left to finish it. Its first batch, on the default pool or on a pool of some size, then hangs. After a fork, the child should always be able to run batches of any worker count and get correct results, whatever the parent's other threads were doing.

Today default_pool() builds its DefaultPool inside a function-local static, and pool_cache_mutex() and batch_pool_cache() each hand out a heap object through a function-local static pointer. The lambda that builds the default pool creates a WorkerPool and starts size - 1 threads, which takes a while. During that time the static's initialisation guard is held. A fork in that window copies the held guard into the child, where no thread will ever release it, so the child's first call to default_pool() blocks forever. The cache mutex has the same problem: if another thread is inside batch_worker_pool when the fork happens, the child's copy of the mutex stays locked.

Keeping the statics and trying to reset them in the child is not possible, because a compiler's guard variables cannot be reached or cleared. So I am moving the state into constinit globals: a mutex and an atomic pointer for the default pool, and a mutex and a lazily allocated map pointer for the cache. default_pool() becomes a double-checked build: an acquire load, then the lock, then a second load, then the build and a release store. The DefaultPool is heap-allocated and never freed, where before it was a function-local static. The size rule must stay the same: size 1 when the threads started, and the full size when size <= 1 or start failed. I also register pthread_atfork handlers. The prepare handler takes default_pool_mutex and then pool_cache_mutex, so a fork waits until any build or cache access has finished. The parent and child handlers release both. pthread_atfork probably needs <pthread.h> included explicitly, which I should check.

Lock order needs a look. Prepare takes the default-pool mutex before the cache mutex. batch_worker_pool holds the cache mutex while it constructs and starts a pool. If anything on that path reaches default_pool(), the order is reversed and a fork could deadlock. I need to confirm no such path exists. I am also relying on the existing behaviour that a pool copied into a child knows its threads belong to the parent and runs rows on the calling thread. That behaviour should be checked rather than assumed.

The tests should pin down both windows. In the first, a fork happens while another thread is inside a batch on a pool of 4 whose row is waiting in a batch on the default pool. In the second, each trial forks a fresh process with ORVIK_NUM_THREADS set to 256, starts a thread that builds a large pool, and forks as soon as the first pool thread appears, so that most forks land mid-build. The grandchild then runs batches with 0, 2 and the built worker count, checks the results, and is ended by alarm() if it hangs.